The test fixture that prepares a doubled-copy FAT32 image mounts the real fixture through the engine only to learn where a cluster lies, then tears the drive state down again. That leaves the setup tied to engine mounting and global drive/handle state. It should compute the offset from the image bytes alone, so preparation cannot leak into the test.

Right now the setup clears Files and Drives and closes the drive handle. It then mounts fat32-hiword.img with Drives.Mount, calls GetInfo, and asks FATClusterSector for the sector of FLow, multiplying by BytesPerSector. Between GetInfo and that call it reads the file, and then it splices kPngStart in at that offset. Then it has to clear Drives and close the handle a second time. Mounting just to do arithmetic is heavy. It pulls in the boot-sector header, and if the mount half-fails it leaves global state for the actual test to trip over.

I'll read the whole image first and compute the offset directly from its first 512 bytes with Fat32ClusterOffset(image.left(512), FLow). That helper probably takes the FAT32 BPB fields to get the data-region start plus the cluster index. I still need to confirm that it exists in the shared test support and returns a qint64 that is non-positive on failure. Because the result is qint64, the replace call gets an explicit qsizetype cast. The existing bounds assertion stays, with at > 0 and at + kPngStart.size() < image.size(). That check catches a bad boot sector or an out-of-range cluster. With no mount, the second Drives.List.clear and CloseDriveHandle go away, and so does the e_uFATBootSector include. The test should still find the PNG start at the cluster the engine later reads.